The raster capture tests for pages rendered at 150 dpi have grown heavier than they need to be. Several rows in the thin-shape table repeat what neighbouring rows already establish, and a separate test of underline handling duplicates ground that is probably covered elsewhere. Every row is rendered twice, once per table mode, so each extra row costs two full page renders. I want this suite trimmed to the cases that each pin down a distinct behaviour. The header comment should describe only what the file still checks, and the remaining expectations must stay exactly as strict as they are now.

The file renders small generated pages through the raster device while a processor is alive. ThinShapesInBothTableModes walks a table of cases. Each case has content-stream operators, the expected captured-line string for plain mode and for tables mode, and pixel probes that say whether a spot stays dark. For every case it builds a fresh Rendered object twice, compares r.lines() against the expectation, checks the probes, and then loops over r.proc().lines. A separate test, UnderlinesBecomeTextAndOtherRulesComeBack, draws three rules, feeds text positions to process_as_underline, calls undo, and checks that the unmatched rules are painted back with their colour.

I go through the rows one by one and ask what each adds. "bar inside a clip" uses a clip that encloses the bar, and its expectations are identical to the plain "bar 300 x 3" row, so it tests nothing new. The clipping behaviour that matters, a shape cut by the clip edge, stays covered by "bar crossing the clip" and "hairline crossing the clip". "2 pt stroke crossing the clip" is a third variant of that same idea. "hairline outside the clip" only confirms that nothing lands outside the visible area. "hairline rectangle outline" and the shallow half of the combined hairline row both check that non-axis or closed hairlines are not captured and stay painted. The 45 degree segment already shows that, so I keep that segment alone as "45 degree hairline", with its single probe at 415,316. "1.2 pt vertical stroke" is a vertical thin stroke captured only in tables mode, which "steep hairline 2 x 30" already exercises.

The underline test is the one deletion I weigh more carefully. It is the only place in this file that drives process_as_underline and undo, and it is where the header's claim "unused rules painted back" comes from. I am fine dropping it here because it reaches into processor logic rather than raster capture. I still need to check that the underline matching and the repainting of unused rules are exercised in another test, and add coverage there if they are not. The file-level comment then shrinks to its first sentence, because the list it carried would overstate what remains.

I considered keeping every row and merging some into shared pages to save renders. That would tangle the probes of unrelated shapes and make a failure harder to read, since each row owns a whole page and its SCOPED_TRACE names it. Removing redundant rows keeps one shape per page. I also inline the temporary captured variable into the EXPECT_EQ, which changes nothing about the check.

The edge cases that still need guarding are all in rows I keep. Two abutting subpaths are captured only in tables mode. A dashed hairline captures only its first dash. A 2 pt dashed stroke yields one dash in plain mode and every dash in tables mode. A stroke of two segments is captured only with tables. A square 3 by 3 is captured only without tables. Their expected strings and probe bits stay as they are.

The test should still pin both modes for every remaining row: the exact captured-line strings, including the "partial" marker on the clipped hairline, and the darkness of each probe point. LinkAnnotationsAreFilteredOut stays untouched. After the trim I will run the suite to confirm the retained rows still pass in both table modes.